The CAN simulation host and the CANopen adapter code each hop onto their worker thread with their own blocking queued Qt calls, and they guard shared state with a mix of Qt and standard locks. A blocking queued call made from the worker thread itself hangs, and the same pattern is repeated in every file. I want one shared way to run work on a worker thread and wait for it, one that also works when the caller is already on that thread. Locking should use the standard library throughout. Starting, stopping, sending frames and the inspection calls must behave as they do today.

Today the simulation host owns a QThread with a context QObject living on it, and every piece of work that has to touch m_device or m_running is pushed there with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That covers creating and connecting the device in start, the polling loop that checks for ConnectedState until the connect deadline expires, setting m_running, tearing everything down in stop, and sendFrame. Node state and the received log sit behind a mutable QMutex, taken with QMutexLocker in start, onFrames, command, received, clearReceived, resetNodes, measuringValue and entry.

The weak spot is the blocking queued connection. If the caller is already on the target thread, Qt cannot wait for itself, so the call never runs as intended. sendFrame is the obvious risk, since anything reacting to incoming frames on the host thread could reach it. The same hand-written call also appears in the adapter's teardown, so the fix belongs in one place. I plan a small helper in the canopen code, runInThreadOf, that takes the context object and a callable. When the current thread is the context's thread it runs the callable directly. Otherwise it runs it on that thread and blocks until it has finished. Every blocking invokeMethod in this file then becomes a call to it, and the bodies of the lambdas stay as they are.

I could have kept invokeMethod and added a thread check at each call site. That would copy the same branch into a handful of places across several files, and it would be easy to forget the next time. One helper keeps the rule in one spot and makes the call sites shorter. Moving the locks to std::mutex with std::lock_guard at the same time fits with the adapter, which switches to std::mutex and std::condition_variable, and with SdoExchange, which needs std::timed_mutex for its per-node turns. The header changes m_mutex to a mutable std::mutex and includes the mutex header in place of QMutex. The QWaitCondition include goes away here because it is not needed.

The tricky edge case is stop. Its callable deletes m_context, which is the very object the helper was given. The helper must not touch the context after the callable returns. The adapter's teardown also copies the context pointer and clears the member before deleting it. I will check that runInThreadOf holds to this in both its direct and its queued path. QMutex is non-recursive by default, so std::mutex changes nothing there. Still, no lock may be held across a thread hop. Today onFrames collects replies under the lock and only afterwards talks to the device, and I want to keep that order. The mutable member keeps the const accessors received and entry compiling.

Apart from the header and the helper itself, the adapter's channel teardown and its frame queue, and the SDO dispatcher's per-node units, move over in the same step. Any remaining QMutexLocker on m_mutex would stop compiling, so I will go through every lock site in the file. The includes need a tidy-up as well.

A test should pin down several things. start with a plugin that is missing fails and returns a message. A bus that never connects fails once the deadline passes, and stop then leaves no thread behind. Repeated start and stop cycles neither hang nor leak. A sendFrame issued from the host thread itself completes rather than blocking. Ideally the test also runs a received or entry lookup while frames are still arriving, to show the locking still serialises node access.